When the exact test is on, combinations that only the 48-bit test accepts are still reported as matches. For example, 1000000000000.49 is stored as 1E12, so it passes as a sum of 1E12. Where the exact test is on, it alone should decide a match, so that the results are exact totals.

The brute-force reference in this file sums the chosen entries as Real48 in list order. It then accepts a combination if the 48-bit test passes or if the exact test matches. The other files are changing their match rule to this: the exact test alone where `exact` is set, else the 48-bit test. They keep the 48-bit sum computed first so that an overflow still ends the run. If bruteForce keeps the union, it will disagree with the listing and the literal run on any case where the 48-bit rounding makes a false match. So the reference has to apply the same rule. I keep computing `sum` and `binary` as before and pick `exact->matches(k)` when `exact` is present, else `binary`. I also update the header comment to say this.

A test should pin down an entry like 1000000000000.49 against a target of 1E12 with the exact test on. No match should be listed there, and bruteForce should agree with the listing. With the exact test off, the results should be unchanged. The overflow behaviour in the walk still needs a check against this reference, since bruteForce still computes the 48-bit sum before the exact test.